The core unit tests still rely on pieces the program is shedding. They test twips-to-pixel rounding and include the twips header, even though that conversion no longer needs to exist on its own. The command-line test also checks the full "Glimmerbox 1.0.4" version answer, not just how arguments are parsed. The file-name table is long and hard to scan. I want the core suite to build without the twips header and to test only parsing in the command-line case. The file-name cases should stay the same but be easy to read and extend.

The core test class has a data-driven pair, twipsBecomeWholePixels and its _data slot. It feeds twipsToPixels a twips value and a twips-per-pixel factor and expects a rounded int. The rows cover the preview width at 96 and 192 dpi, exactly half a pixel rounding up, under half rounding down, and a negative value. That test is the only reason the file includes "platform/Twips.h". Once the twips helper is retired, the include and both slots have to go, or the test binary won't compile. I'm not moving those rounding cases anywhere else. Their purpose was the helper itself, and I'd rather have the behaviours that depended on it pinned by tests of the preview and crop code. Whether those tests already cover the same ground still needs a look.

In the commandLine test, after parsing, there is an extra branch for CommandLine::Version that compares line.answer() against a literal version string. That couples a parsing test to the program's title and version number. Any version bump would break a test that is about which action an argument selects. The test's job is the action and the remaining arguments, so I'm dropping that branch and keeping the two QCOMPAREs on action and arguments. If the version text needs a check, it belongs with whatever produces it, probably the About dialog or the program facts, and that should be checked in the window tests rather than here. The fake program facts are also losing exeName, and the JPEG library binding no longer takes an exe name. The tests are slimming down around program identity in general, which fits this.

The fileNames_data table currently spells out each row with a QTest::newRow and three streamed strings, spread over three lines per case. It's the bulk of the function and makes comparing cases awkward. I'll add a small local lambda that takes the row name, function, path and expected result as C strings and does the newRow streaming. Then each case fits on one line. I'm not changing the data columns: they stay QString, and the const char* arguments are streamed into them the same way the literals were. I considered a helper at file scope, but nothing else uses this shape, so a local lambda keeps it contained.

All ten file-name cases have to survive with identical inputs and expectations. That means strip on a path whose folder has a full stop, strip cutting at a full stop in the folder, and strip with nothing to cut. It means trailing separator removal for both backslash and slash, and folder of a file, of a folder, and of a bare name giving an empty string. It also means the bmp and jpg writes, including the folder with a full stop. The escaped backslashes need care when moving them into lambda arguments: a doubled backslash in the source is one backslash in the value, same as before.

Other fallout probably sits outside this file. The IntelJPGlibrary constructor is losing its name argument. The bench and window tests drop cDIBsection and the exe name. The fakes switch to a scripted registry. None of that touches this file beyond the includes it already has, and IntelJPGlibrary.h stays included here.

For verification, the suite should build with the twips include gone and with no twipsToPixels reference left. Every remaining row should still pass. The commandLine rows, including any that select Version, should pass on action and arguments alone. The file-name rows should report the same names and results as before, so any failure still points at the same case.